The tests create their flow folders through intaketest::CScratchDir, a helper that sits inside the intake test support. Test files that have nothing to do with intake still reach into that namespace. I want one shared temporary-folder type used by every test suite, so scratch folders are made and cleaned up in a single way.

Each fixture and standalone test here keeps a scratch folder named flows. It hands flows.Path() to CreateMoxlUserApi and uses File() for paths inside it. Today that member is intaketest::CScratchDir, so market-data and front tests depend on intake test support only for a directory. Other suites do the same with a using declaration. The fix is to move them all to a common CTempFolder that has the same Path() and File() surface. Every call site then compiles unchanged, and only the declared type changes. I'm not adding a local alias in each file, because that would keep the intaketest coupling in place.

In this file, both the fixture's flows and the one inside MarketDataProgramTest switch over. Other suites need their using intaketest::CScratchDir lines dropped. Some includes also probably move to plain header names. I should check that CTempFolder gives a fresh, empty folder per instance and removes it on destruction, as the old helper presumably did. The existing tests should keep passing unchanged, since they already exercise flow files under the folder.